The message designer's preview can go wrong after a fit check or after pressing Fit. Both reuse the strip that holds the drawn message, and the fit search leaves it resized, padded and redrawn at whatever size it tried last. The preview should keep the message as drawn, and the fit report and Fit choice should stay as they are.

Today `refreshSignView` fills `m_strip` through `render::renderColumns`, and the header calls this strip "the whole message, drawn once". Right after that it passes the same strip to `render::checkFit`, and `FitMessage` passes it to `render::bestFit`. Both of those go through `inkBox`, which resizes the strip to the text width plus padding on each side and gives each line room for its ink. It then clears the strip and draws the text at the size being tried. `bestFit` steps down from 60 toward 6, so the strip ends up holding whichever size it tried last. Anything that reads `m_strip` after `renderColumns` probably sees that padded scratch image instead of the message, and I still need to check which code does that.

The fix I prefer is a second surface, `m_fitStrip`, with the same 64 by 16 start, the same background and black ink, used only for fit measurement. An alternative is to redraw `m_strip` after each fit call. That costs a full redraw every time and still leaves the two jobs fighting over one buffer. The new member goes in the header next to `m_strip` and in the constructor's initialiser list, in declaration order.

A test should run a refresh and then Fit, and confirm two things: the preview image is unchanged, and `m_fit` and the chosen size and offset match what they were before.